After a batch resize or crop, the browser grid should show the new tile for each written file whenever that file's folder is on screen. Today this works only because the main window hands each dialog a per-dialog callback before opening it. That wiring is fragile and duplicated, and any other way of starting a batch would leave the grid stale. Refreshing the grid should not depend on who opens the dialog.

Right now `MainWindowDrv::resize_images` and `crop_images` each call `set_written_callback(refresh_written_file)` on their dialog. That static helper forwards the path to `g_icon_view->refresh_file` when an icon view exists. Each dialog keeps its own `Written_fn m_written` and copies it into `job.file_written` before `run_image_batch`. So the grid refresh depends on the browser remembering to wire every dialog on every launch. I'd rather the dialogs report every written file through one shared hook in core. The browser can then install its grid-refresh handler once at start-up. With that in place, the per-dialog `Written_fn`, its setter, its member and the `<functional>` include can all go. So can `refresh_written_file` and both calls to it here.

The resize dialog's `resize_files` will assign the shared `file_written` to the job. The crop path still needs checking to see that it does the same. Start-up also needs to install the grid refresh, which a test fixture can call too. Tests should register a handler that collects paths and check that a batch reports each written file. Their TearDown must reset the handler to null so that one test's handler doesn't leak into the next.